A capture and a join both write a content digest of the samples into their output file, but nothing can check a finished file against that digest. Users need a way to confirm that a capture or a joined file still matches what was written, and to check several files in one run. This is invoked as `capture --verify FILE...`, and it should be documented in the main help and in its own `--help`.

Today main dispatches on the first argument: `--build-id` goes to capture::BuildIdMain and `--join` goes to capture::JoinMain, and anything else falls through to the ordinary capture. The content digest is written, but no entry point reads it back. I am adding a `--verify` branch that hands argc/argv to a capture::VerifyMain, placed beside the other sub-mains so it is caught before any capture option parsing. It takes no release dir, because checking a file needs only the file. VerifyMain itself, and its own `--help` text, live in the capture library and still need to be written. I am also adding a short line to PrintHelp that points to `capture --verify --help`, the same way the join and build-id entries do.

To check a file, the verifier probably needs the expected number of frames. So I am setting format.frames from plan.Count(), which also covers segmented runs where format.segment is set. I still need to check that the writer records that count. Tests should cover: a clean capture verifies; a joined file verifies; a file with a changed sample fails; and multiple files are each reported, with a nonzero exit if any of them fails.